The print preview dialog has several rough edges. The off-screen printer it previews on is never freed, so each preview leaks one. If the printer dialog is reopened and no printer can be found, the dialog forgets the printer it was already previewing, and pressing Print afterwards can act on no printer at all. While a page is being drawn for the preview, the user can click or type into the window and interfere with a drawing in progress, which a real print does not allow. Preview should not leak, should keep a usable printer, and should accept only Esc while drawing.

Right now the constructor creates the preview's QPrinter with a bare new and stores it in a raw pointer. QPrinter is not a QObject, so it has no Qt parent to delete it, and nothing else frees it when the dialog goes away. I will hold it in a std::unique_ptr and pass get() to QPrintPreviewWidget. The header only forward-declares QPrinter, so the destructor has to be defined in the source file where QPrinter is complete. That means declaring ~PrintPreviewDialog() override in the header and defaulting it in the source file. The header also needs <memory>.

Prepare assigns the result of printers.Find directly to printer_ and only then checks it for null. ChoosePrinter calls Prepare again when the dialog answer is yes, so a failed second lookup overwrites a printer that was working with nullptr. Both DrawPage and PrintPage dereference printer_. I will look up into a local first and assign printer_ only on success, so a failed rechoice shows the message and keeps the earlier printer. PrintPage also returns early when printer_ is null, which covers the case where the first Prepare failed and the dialog stays open. DrawPage still dereferences printer_, and it probably only runs after a successful Prepare, but that still needs a look.

For input during drawing, printDrawing can take a while and probably processes events. The print path apparently keeps everything except Esc out, and the comment I am adding says this works "as in a print". I will install commands_ on qApp as an application event filter around the printDrawing call and remove it right after. This assumes PrintCommands is a QObject whose eventFilter lets only Esc through, which I should confirm. An alternative is a separate filter object, but reusing the one the print uses keeps the two behaving the same. If printDrawing can throw, the filter stays installed, so a scoped guard may be worth considering.

Tests should check three things. A failed Prepare after a successful one leaves the earlier printer in place. PrintPage with no printer does nothing and does not accept the dialog. After DrawPage returns, the application no longer has commands_ as an event filter. A leak checker run over repeated open and close of the dialog would confirm the QPrinter is freed.